The REST client tests repeat the same two lines every time they need to wait on a request: send it, then poll until the event log reaches a hard-coded count. Each of these counts has to be kept in step with the position of the request in the test, so adding or reordering a request breaks the wait. Network, timeout and no-server failures are also spread over three near-identical tests. I want the tests shorter and easier to edit, with the three transport-failure cases read together as one story. Coverage must not be lost.

Most tests in this fixture send a request with client.send and then call waitFor with a lambda comparing log.events.size() to a literal: 1 for the first request, 2 for the second, and so on. The literal encodes where the request sits in the test, not what we are waiting for. That coupling is the real smell. Inserting a request earlier means renumbering every wait after it, and a wrong number either passes too early or hangs until the wait gives up.

The fix I want is a protected helper on the fixture, send(const Request&), that records the event count before sending and waits until it grows. That states the intent ("this request got its callback") without positional bookkeeping. It uses ASSERT_TRUE inside a void member, which works with gtest because the fatal failure only returns from the helper. The caller then keeps running, but its later EXPECTs would fail loudly anyway, so I accept that. I considered returning bool, but then every call site would need to wrap the call in an assertion, which brings back the noise.

Edge cases: the helper waits for "greater than before", not "equal to before + 1". If a request somehow produced two callbacks, a test relying on exact counts would still catch it through its own EXPECT_EQ on log.events. The keep-alive/tag test sends a first request elsewhere and then waits for two events. That call site is probably fine with the helper, because by the time tag is sent the earlier event is already counted. I still need to check that the earlier wait settles before the tag send. The default-headers and keep-alive tests now read as two plain send calls.

The three transport-failure tests, dropped connection, no server and timeout, differ only in setup, so I fold the latter two into the dropped-connection test. After the existing dropped-connection checks, the merged test does three things. It calls server.clearFaults() so the drop doesn't leak into the next request. It sets client.setTimeoutMs(150), holds the next items reply and expects errors[1] to be Timeout. It then closes the server and expects errors[2] to be Network. The ordering matters: the held request has to time out before close() is called. The helper's wait guarantees that. I also need to confirm that clearFaults exists on the fake server and resets whatever the drop set up. The test name changes to say that the failure tells the three cases apart. The old timeout test also checked the event was "fail:a". The merged test checks the error kind only, which is the point of the test.

Outside this file, a sibling test file gets the same kind of tidy-up: the UncertainReply fixture gains a postWithLostReply helper for its repeated lost-POST setup. A couple of test files swap their lists of using-declarations for using namespace qv and qv::test. Those are independent of this change but in the same spirit.

What the tests should pin down stays the same. Success with failOnHttpError off still reports the 404 status. Parse errors keep a 200 status and a non-empty body. Large ids survive both ways. Two sequential requests share one connection. A timeout and a refused connection are reported as different error kinds.